After a recording is loaded, every menu item that needs a recording becomes enabled, even when no handler has been bound to it yet. Choosing one of these items does nothing. Toolbar buttons are enabled correctly, but menu items are not. A menu item should be offered only once its command is actually wired up, just like the buttons. Menu items that open a submenu should still count as available. Otherwise users see commands that look usable but silently do nothing.

`HasHandler` currently asks QObject's protected `isSignalConnected` whether an action's `triggered` signal has any receiver. For a button it asks the same about `clicked` or `toggled`. That yes/no answer is wrong for menu items: a QMenu connects itself to each of its actions, so `triggered` always reports a connection. `EnableCommand` then treats every item as bound. Buttons have no such built-in connection, which is why they behave.

A plain yes/no cannot separate the menu's own connection from a real handler. I need a count. I'll switch the probe to the protected `receivers`, which takes the old-style `SIGNAL(...)` string. I'll also record the count each action has right after the menus are built and before `BindCommands` runs. Storing it as a dynamic property on the command keeps the bookkeeping beside the object, with no side table. `HasHandler` then needs strictly more connections than that baseline. A button is never marked, so its missing property reads as zero and the check stays "any connection", as before. An action with a submenu still returns true early, and anything that is neither an action nor a button still returns false. For buttons I sum the `clicked` and `toggled` receivers, matching the old either-or rule.

Besides the marking call at the end of `BuildMenus`, the header needs the new declaration and a comment explaining the baseline. A test should connect a handler to one menu item and one button, then load a recording. It should check that those two are enabled while unbound items such as Grid1 or Standard1, and unbound buttons, stay disabled. Finally it should trigger the bound item to confirm its handler still runs.